When the plug-in cannot start Java, the error it leaves is too vague to act on. "Can not load java vm" does not say which files were tried or why the loader refused each one. "The Java VM refused to start (JNI error N)" hides what the VM itself printed, and that text often goes to a terminal the script's user never sees. Unknown entries in HOLM_JVM_OPTIONS are silently ignored. A failed start is also retried later in the same process, which cannot work. The errors should name every file tried with its reason and carry the VM's own words. Bad options should be refused rather than dropped.

Today the library search goes through TryLoad, which only returns a handle. The Java-home path calls pf::LoadLibraryA directly, and SearchPath gives up silently when PATH is empty or too long to fit its buffer. If nothing loads, the error text is just the class-path line. On the VM side, CreateVM passes ignoreUnrecognized = JNI_TRUE. A failure yields only "JNI error rc", and any non-OK result triggers a second CreateVM with jniVersion - 1.

For the loader, I want every refused attempt recorded. I'll pass a log vector through TryLoad and SearchPath. On failure TryLoad asks pf::LastLoadError() for the reason and appends "tried <path>: <reason>". The loader's message usually begins with "<path>: ", so I strip that prefix to avoid saying the name twice. The Java-home load should go through TryLoad too, so that case shows up as well. SearchPath also records "PATH not searched" when PATH does not fit; an empty PATH says nothing. The message box keeps its one line, and the reported error gets each log line indented beneath it.

For the VM, JNI lets me pass "vfprintf", "abort" and "exit" hooks as options. I put them first, because the VM reads options in order and anything it prints before the vfprintf hook is installed goes straight to the terminal. During creation VmPrint holds the formatted text, and the va_list is copied to measure the length first. After creation, ReleaseVmOutput either prints the held text to its original stream, so startup warnings still appear, or returns it as the refusal text. The hook stays installed for the VM's whole life, so the holding state lives in a heap object that is never freed; VM threads may still print during exit handlers. The abort and exit hooks cover options that make the VM end the process, such as a tiny -Xmx. There I can't return to the caller, because the half-built VM holds its locks. The honest thing is to dump the held text and the HOLM_JVM_OPTIONS value to stderr. I use try_to_lock so a hook fired while the lock is held cannot deadlock.

I'm switching ignoreUnrecognized to JNI_FALSE so a mistyped option is refused with the VM's own words instead of vanishing. Retries need care. A version refusal (JNI_EVERSION) happens before the VM reads its options, so trying the next version stays valid. Any other refusal happens after the VM has consumed its options. A VM created after that would lack them, the class path included. So the fallback fires only on JNI_EVERSION. Any other code is recorded in g_refusal, and later StartJava calls report "cannot be started again" without trying again. CreateVM also resets g_java.javaVM on failure. A later silent attempt must not overwrite text an earlier one captured.

The test harness buffers for err and taken are 512 bytes, which is probably too small for the longer messages, so they grow. Tests should check several cases. With no registry and a PATH of a missing directory and /usr/bin, the error lists each tried path with "No such file". With a registry home that is missing, that home is listed first. A non-ELF file named libjvm.so shows the loader's ELF complaint. An overlong PATH reports "PATH not searched".

Tests should also cover HOLM_JVM_OPTIONS. An unknown option should come back as a refusal carrying the VM's message. A second start in the same process should be refused with the stored reason. An option that makes the VM exit should leave the held text and the options on stderr.